The far-corner computation for a rectangle (side p0–p1, opposite side through p2) only exists inside the measurement code, tied to its Work structure. I need it as a plain geometry routine on points so other code, such as drawing items, can reuse it.

Today RectangleCorners takes a Work, pulls P(0), P(1) and P(2) from it, and does the geometry inline. If the side is vertical, the corners take p2's x and the ends' y. If it is horizontal, they take the ends' x and p2's y. Otherwise they sit where the parallel through p2 (slope `slope`) meets the perpendiculars through p0 and p1. Nothing in that math needs Work. The item code that is gaining Draw and HitTest probably needs the same corners, and copying the formula would let the two copies drift apart.

So I am moving the body unchanged into the geometry file as RectangleFarCorners, taking three DPOINTs and two out-pointers. I am declaring it in the header next to GetPerpendicularFoot, with c0 opposite p0 and c1 opposite p1. RectangleCorners stays as a one-line wrapper, so CalcRectangle's callers are untouched. Tests should check all three branches (vertical, horizontal, oblique) and that each corner pairs with the right end.